The DFM-style text parser accepts `Null` as an element inside a list, e.g. `L = (1 Null)`. Fuzzing turned this up, and such input should not be taken as valid. It should fail with a clear parser error that points to the exact line and column of the offending `Null`.

Fuzzing found that a list such as `(1 Null)` inside a child object is handled as though `Null` were an ordinary list element. `Null` is probably meant only as a whole property value. Letting it through as a list item means the parser builds a value the rest of the code may not expect. The fix belongs where list elements are parsed: when an element turns out to be `Null`, raise a `TFailure::Parser` error reading "Null cannot be an element of a list", with its position. Rejecting it up front is cleaner than making every later consumer of list values cope with a null entry. I still need to check how top-level `Null` values are parsed, so that this check touches only list elements.

I'll add a case to `BadCases`. The `text` helper prefixes some lines, so the child's `L = (1 Null)` lands on line 6. Column 12 should point at the start of `Null`, not at the list's opening parenthesis. The test should pin both the failure kind and that exact message, including the position.